TLS handshakes fail for clients whose first flight arrives in pieces: in two writes, with the record header sent alone, or dripped a few bytes at a time. The wait for the client hello treats any wake-up that brings no new byte as a dead connection and aborts it. Real devices send hellos this way, so they get dropped. Such waits should go on, without letting any peer keep the event loop busy. Hellos still being put together should also count against a server-wide limit and get a short deadline once their first byte arrives. A refused peer should be told why rather than just disconnected.

Today `clientHello` peeks at the socket's queued byte count each time the socket wakes. Once it has looked and `available` is no more than `hello.seen`, it ends the wait with `eof` if the peer closed its side and with `connection_aborted` otherwise. The comment treats a wake-up without news as either a departed peer or a wait that would only wake again at once. That is a reasonable guard against spinning, but it is wrong for a normal client. A wake-up can be the stale edge of bytes the last look already counted. It can also be the system calling the socket readable below its low-water mark, which happens with a small receive window or under memory pressure. A hello split across writes runs into exactly that and gets aborted.

Waiting for readability again at once does not work either, because in those cases it would just wake again immediately. So when no byte has come and the peer has not closed, I return a new `Want::pause` instead. The next look happens after a pause that starts at `kFirstPause` (1 ms) and doubles up to `kLongestPause` (256 ms). A stale edge then costs a millisecond, and a socket stuck readable-but-short costs a few looks a second. `hello.paused` records that the pause was taken. If the look after a pause still finds nothing, I go back to waiting for readability rather than pausing again, so each such wake-up costs two looks at most. Any real progress resets `hello.pause` to zero. A fixed pause would either be too slow for the common stale edge or too busy for a persistent one, which is why I double it.

The pause needs its own timer, `pauser`, on the socket's executor. The deadline handler in `arm` cancels it alongside the socket, and so do `cancel` and `close`, so a pause never outlives the deadline or a stop. The header needs the new enum value, the `pauser` member and the new hello fields (`paused`, `pause`, `announced`). The `run` loop that drives steps also has to arm `pauser` on `Want::pause`. That part still needs a look.

Tolerating slow hellos makes partial hellos cheaper to hold open, so they must be bounded. When the handshake header is complete, I compute `hello.announced`: the bytes up to the end of the current record, plus the rest of the hello counted as if it came in records of the longest plaintext size, each with its own record header. That is a lower bound on where the hello ends, and I keep the maximum over looks. `clientHello` takes a `HelloAssembling` callback. `waitForHello` calls it with the larger of the needed bytes and `announced`, and a false answer ends the wait with `no_buffer_space`. I only call it when `available > 0`, so a peer that sends nothing holds no claim and waits out the request deadline as before. The caller uses its first call to tighten the deadline through a new `expires_by`. That function only ever moves the deadline earlier and re-arms the timer if it would fire later. `peerClosed` is still checked before pausing and before asking the callback, so a peer that leaves mid-hello still gets `eof`.

For refusals I add `refuse_handshake`, which sends a fixed fatal internal_error alert record without waiting. TLS has no way to say "too busy", and no OpenSSL state exists yet for the connection.

Tests should send real handshakes with the hello shaped the way devices send it. That means two writes with the first a segment's worth, three writes with the record header alone first, and a drip of a few bytes per write, each with pauses between writes and also with a hello larger than one segment. All of these must complete. Tests should also confirm that a peer closing mid-hello still fails promptly, and that a hello refused by the budget ends the wait.